Bottom-up row addressing and DWORD-aligned row sizing are written out by hand in several places, including the DIB view in this GDI code, the bitmap class and the PNG decoder. Each copy repeats the same arithmetic a little differently. The maths should be defined once in a shared place that every caller uses, so the copies cannot drift apart.

Right now DibView::rowFromTop works out a storage row itself. For a bottom-up DIB that row is height - 1 - y, computed in 64 bits, and the code then multiplies it by the stride as size_t. Bitmap::rowFromTop does the same with 32-bit height_, and the PNG decoder has its own third copy. Since base/pixels.h is becoming the single home for the pixel layout, I'm including it here. The bottom-up branch then goes through bottomUpRowOffset, which takes a std::int32_t y, the height and the stride as size_t. The top-down branch stays a plain y * stride.

I have to narrow y to int32_t for the helper. That is fine as long as rows stay within a 32-bit height, and since DIB heights are 32-bit that is probably true. Still, it is worth confirming where height comes from in DibView. Tests should pin the first and last row for both orientations, and for a bottom-up view they should check that row 0 lands at (height-1)*stride.